This benchmark keeps its own private copies of two things other benchmarks probably need too: the code that turns a start time into elapsed seconds, and the code that fills a grid with date rows the way the main window leaves it after "Get Data". Duplicated setup risks benchmarks quietly drifting apart, so their numbers stop being comparable. I want this benchmark to use the shared support helpers for both, with the filled grid and the measured times staying exactly as they are today.

Today the file defines `Seconds`, which takes a `steady_clock` time point and returns the elapsed time as a double count of seconds. `WriteGrid`, `WriteHtml`, `WriteGridInPlace`, `WritePlain` and `WriteSafe` each use it to keep the best time in `*best`. `FillGrid` sets zero fixed columns and rows, sets the column count to `kCols` and the row count to `kRows`, and writes every cell from `DateRow(r)`. After that it resizes the grid to 800 by 600, shows it and processes events. None of this is wrong. It is just local to this file, when the date-grid shape and the timing arithmetic are really shared benchmark support.

I'm moving the grid filling into `FillDateGrid(grid, rows)` in the date-rows support header, next to `DateRow`, because that is where the row shape already lives. It fixes the column count at 7, which matches the seven-element array `DateRow` returns, so it cannot disagree with the data it writes. That header now has to include the cell grid header. The resize, show and event processing stay in `FillGrid`. They describe a grid shown on screen, which only this benchmark needs, while a bare filled grid may suit other callers. For timing I'm dropping the local `Seconds` and calling `SecondsSince` from a stopwatch support header. I'm keeping the call sites' explicit `std::chrono::steady_clock::now()` start, so what each timed region covers does not change.

Some things I still need to check. `SecondsSince` should take a `steady_clock` time point and return seconds as a double, the same as the old helper; otherwise the comparison with `*best` would change meaning. `kCols` should equal 7 here, so the old and new grids match. Once `FillGrid` stops using `kCols`, the constant may have no users left in this file, and then it should go or be checked for other uses. The `<chrono>` usage stays, because the start points are still taken locally.

For verification, the benchmarks should build and run as before. The written CSV and HTML files should be byte-identical to what the old fill produced, and the reported best times should be in the same range. A quick check that the grid after `FillGrid` has seven columns, `kRows` rows and no fixed rows or columns would pin down the shape the shared helper is meant to keep.